The command ID list still declares IDs for the START button, the survey-finished notice, the tool bar placeholder and the drive buttons. The drive bar probably no longer routes through them. Stale IDs mislead readers about how these actions are dispatched. The list should hold only IDs that are still in use.

The namespace morvane::cmd holds integer IDs. Its comment ties them to the help and bar commands. Most entries map to menu items, such as kCopyReport, kClusterMode, kExpandAll, kCollapseAll and kSortByName. Four entries do not: kStartSurvey, kSurveyFinished, kPlaceholder and kDriveButton. They describe the START button, the survey worker's last act, a placeholder tool bar button and the drive buttons. The drive bar is being reworked, and its accessors now read StartButton, DriveButtons, FolderList, FullLabel and IsDriveChecked. Those widgets probably work directly now and no longer send numeric commands. If so, these four IDs are dead and suggest a dispatch path that is not there.

I am deleting them rather than marking them deprecated, because a stale ID invites new code to depend on it. I still need to search the project for every reference, including any help-ID tables, before I rely on that. The remaining IDs keep their values, since the help and bar commands use them. A clean build is the main check. A test should confirm that the remaining IDs are still distinct.